The header declaring the dialog wrapper's request-building API doesn't match the project's formatting style. Its `buildRequest` declaration wraps across three lines when it fits in two, and the closing namespace comment has one space before it instead of two. Bring the header into line with the formatter so format checks pass and later changes show no unrelated noise.

The `buildRequest` declaration puts `cseq = -1` on its own line even though it fits after `contact` within the column limit. The `} // namespace ua` closer uses a single space before the comment. The project's formatter probably expects packed parameters and two spaces before trailing comments, so this header is one it would rewrite. That is why it would show up as drift in format checks.

I'll apply exactly what the formatter would produce rather than hand-tweak other spacing. That keeps the result stable under the next formatter run. The change is whitespace only. The signature, the default argument of -1 and the namespace stay the same, so callers and the implementation file need no edits. Other headers may have the same drift and are probably worth a look. No behavioural test applies. A format-check run over this file, plus a build, is enough to confirm it.